When nav data is imported from a card, the reader returns nothing for a record it cannot take. It does this whether the record was read whole and refused, for example because it has type 0 after conversion, or whether the file was cut short. Callers cannot tell the two apart. They have to stop at every null, so one bad record can drop the rest of a file, and refused records are never counted for the user. The reader should say when a record was refused, so that the import can skip it, count it and go on.

Today `T_NAV_DATA_pvReadItem` returns nullptr in several cases. A short `fread` gives null. A failed allocation gives null. A record that reads completely but whose header type is 0 after `T_NAV_DATA_vBigEndianToHost` also gives null. In the general path that last case frees the buffer first. In the TRACK_V2 path it returns before anything is allocated. The header comment only says "null for a record the card reader does not take or a short read", so a caller has no way to tell whether the file position is still good.

I'll keep the return type as it is, because every caller already handles `void*`. Next to it I'll add a file-local flag that `T_NAV_DATA_pvReadItem` clears on entry, plus a small helper that frees the buffer if there is one, sets the flag, and returns nullptr. Both type-0 exits use that helper. A public getter, `T_NAV_DATA_bLastItemRefused`, is declared in the header with a comment. I prefer this to an out-parameter or an error enum, which would touch every call site. The importer can check the flag only after a null and count the record through `bRefusedGoOn`. Short reads and allocation failures must leave the flag FALSE, so that truncation still stops the file. The flag is static state, so it only holds until the next call. Callers have to read it right away, and the reader is probably not reentrant.

Outside this file, the import code also needs changes: it should continue after a refused record, count refusals and add a user note for them.

Tests should cover three cases. A whole type-0 record, both V2 track and general, returns null with the flag TRUE and the file positioned at the next record. A truncated record returns null with the flag FALSE. A good record after a refused one gets the flag reset to FALSE.